Loading a dialogue file is slow when a dialogue, character list, item list or event list has many siblings. Every element the reader creates first draws a free ident that the file then replaces. Elements read from a file should take the ident written there directly.

Today the reader creates each dialogue, character, item and event through New or AddCharacter, AddItem and AddEvent. That runs TQuorvelDialogueCustomItem::AfterConstruction, which asks the collection's FreeIdent for the class name plus a number below 10000 that no sibling uses. ReadCommon then probably overwrites that ident with the one from the file. So every read pays for a draw among many siblings and discards the result.

AfterConstruction takes no arguments, and New<T>(this) is generic, so I can't pass the ident through the constructor. Instead I'll have the collection hold a pointer to the given ident, set by a templated AddWithIdent. AfterConstruction takes it with std::exchange, so only the first item built picks it up. A scope guard clears the pointer even if construction throws, and the next ordinary add still draws. The reader's four add sites switch to AddWithIdent with the "id" attribute. I still need to check how an empty or missing id behaves, since it would now become the ident directly.

Tests should check that read items carry their file idents, and that a plain add afterwards still gets a fresh generated one.